When the converter runs out of memory during a run, it dies with an uncaught exception or a crash and leaves no readable explanation. Users should instead get a clear "not enough memory" error and exit status 1. This has to hold no matter which thread fails the allocation.

Today main only reads the REELCAP_PLAIN_PATHS environment variable and hands off to runConverter. Any failed allocation outside the one spot that catches bad_alloc, which is reading the recording, throws std::bad_alloc. That probably ends the process through std::terminate, with no message and an abort status. Sprinkling try/catch through the code would not help, because a worker thread's exception never reaches main. So I install a process-wide new handler as the first thing in main. The recording reader already swaps the handler out around its own allocation so it can keep its specific message, and then it restores whatever handler it found.

The handler must not allocate, since memory is exactly what has run out. So I flush stdout, then use write() on STDOUT_FILENO with a static message instead of printf, then call std::_Exit(1). _Exit runs no atexit handlers and no destructors. Those could allocate, or race with other threads still running. I store write's result in a variable and cast that to void so the unused-result warning goes quiet. A test could cap the address space and check that the last line is "Error: not enough memory to go on" and the status is 1.